The tree view on Windows falls behind the rest of the form in several ways. It keeps its indent and row height at 96-DPI sizes on high-DPI monitors and does not follow a new font when the DPI changes. It ignores the dark colour scheme. Typed keys reach the control's first-letter search and make the selection jump. Right-click and keyboard context menus have to be driven by the host. Worst, opening a whole subtree inside a batched update slows down sharply as the tree grows, and much more so under Wine. The tree should scale, follow the scheme, keep keys for the host, and open large subtrees quickly.

Today `Create` sets the font and sends `TVM_SETINDENT` with the raw `description_.Indent`. It leaves the item height to the control and never revisits either value. `Expand` raises the expanding event and then sends `TVE_EXPAND` straight away, even inside `BeginUpdate`. `EndUpdate` only turns redraw back on and invalidates. The control is not subclassed, so every key press and character goes to it. `PopupMenu` is a public call that builds a menu and tracks it on the tree, which leaves right-click handling to the caller.

The slowness comes from the control itself. Each expansion of an item whose row is visible makes it lay out every shown row again, and under Wine that also means a round trip for the scroll bars. `WM_SETREDRAW FALSE` does not stop that work. Opening a subtree node by node is therefore quadratic. Expanding an item whose ancestors are still closed is cheap, because nothing on screen moves.

So, while `updateDepth_ > 0`, I defer an expansion only when the item is not yet open and `RowShown` says every ancestor is open. I keep those items in `deferredExpansions_` and open them in `ExpandDeferred` from `EndUpdate`, before redraw comes back. The children of a deferred item are then opened immediately, since their parent is still closed in the control, so they cost little. I considered deferring everything or collecting one big relayout, but the control exposes no such batch. This split keeps the expanding event where it is now, raised synchronously in `Expand` so a handler can still veto or fill children. `ExpandDeferred` must not raise it a second time, so it sets `expandingNow_` around each send. It uses a plain `SendMessageW` because it is `noexcept`, and it skips items that are no longer live.

The edge cases need care. `IsExpanded` has to report a deferred item as expanded, or callers inside the update would see stale state. `Collapse` must drop the item from the list so `EndUpdate` does not reopen it. `OnDeleteItem`, `Clear` and `Detach` must purge it so no dead handle is sent. `Detach` also resets the swallowing state, removes the subclass, and still bumps `collapseEpoch_`.

Around this I fold in the other pieces the form now drives. `Create` takes a `DpiScale`. `ApplyMetrics` scales the indent and sets the row height from the font through `TreeItemHeightFor`, and `Rescale` reapplies both after a DPI change. `ApplyColourScheme` remembers the scheme so one chosen before the window exists is applied in `Create`, which first resets the applied colours and theme so the first call really sends. The subclass is installed right after creation, and if that throws the window is destroyed, matching what the status bar does. `OnNotify` now takes a mutable `NMHDR` because custom draw writes its result into the structure. It answers `NM_RCLICK` and routes `NM_CUSTOMDRAW` to the dark drawing. The menu code probably moves to the input file with the context-menu handling, which leaves `<cstring>` and `<cstddef>` unused here and calls for `<algorithm>` for `std::find`. The form's own callers of `Create` and `PopupMenu` still need a look.

A test should cover a full update. Inside `BeginUpdate`, expand a visible node and then its descendants. Check that each expanding event fires exactly once, that `IsExpanded` is true before `EndUpdate`, and that every node is open in the control afterwards. Collapsing or deleting a deferred node during the update should leave it closed or absent without faults. Outside an update, behaviour should stay immediate.